Tests and fuzz tooling that need a "metadata.mrf" container holding an XML document each build it by hand. They write the XML to a scratch file, pack that file under id 0, then delete it. There are at least two near-identical private helpers, plus several inline copies. The copies differ in small ways. Some use fixed scratch names, and none cleans up the scratch file when packing throws. I want one shared way in the resource utilities to write a text-only container, so every caller behaves the same and leaves no stray files behind.

Today the map loading tests call WriteMetadataText, a test-support helper. It writes the XML to a uniquely named scratch file beside the target, calls ResourceUtils::CreateResourceFile with ids {0} and that file, then removes it. The fuzz support carries a near copy, WriteMetadataContainer. The deploy test helper, the executive test and the served-package helper inline the same steps with fixed names such as "metadata-source.xml" or "broken.xml". If CreateResourceFile throws, which it does as CHVException, none of these removes the scratch file.

I want a single function in ResourceUtils, next to CreateResourceFile, that takes a boost path and the text. It writes the text to a unique scratch file in the target's folder and packs it as the only entry under id 0. It removes the scratch file on both the success path and the throw path, using the error_code overload so cleanup never masks the original exception. I could instead widen CreateResourceFile to accept in-memory content. But that changes its interface for every caller, and going through a temporary file keeps the existing file-based packing untouched. The header then needs boost/filesystem/path.hpp, and the source needs fstream.

Every copy then goes. WriteMetadataText leaves the maploading support header and source, WriteMetadataContainer leaves the fuzz namespace, and the inline blocks shrink to one call. In this test file the three call sites in UnverifiedMetadataReadsIdentityAndFiles switch over, and the file includes resourceutils.h directly. The existing expectations remain as they stand and should still pass unchanged, because the bytes packed are the same. They cover the version-4 check, the escaping terrain name being rejected, and the bad uid throwing. A useful extra check is that the target folder holds no leftover scratch file after a successful write.